A node's identity, as returned by `address()`, is not unique. A leaf stored in a Bin's first child slot reports the same identity as that Bin. Code that tracks nodes by identity (sharing, visited sets, dedup) then confuses the two. Every distinct node needs a distinct identity.

Today `address()` returns `w_` with bit 0 cleared. For a Bin that is the Bin's pointer. For a leaf, bit 0 is probably a leaf tag, so clearing it gives the address of the leaf's words. When the leaf sits in `kids[0]` of a Bin, those words begin at the Bin's own address, so a Bin and its left leaf child compare equal. Offsetting or hashing something else would be more invasive. The simplest fix is to stop clearing the tag: return `w_` as-is. Bins keep their plain address, and leaves get their word address with bit 0 set, which cannot collide with any Bin.

The cost is that `address()` is no longer a readable pointer for leaves. I will reword the comment to say it is an identity only. I still need to check every caller of `address()` to confirm none dereferences it or relies on alignment, for example by shifting low bits away when hashing. A test should build a Bin whose left child is a leaf and assert that `address()` differs between the Bin and `left()`. It should also check that two views of the same node still report equal identities.